The proofreading rules decide a token's part of speech by comparing its `partOfSpeech` string against Japanese literals such as 動詞 and 名詞, over and over, on every token of every line. That is slow, and it scatters the same literals across many files. The rules should test the part of speech through a single enumerated value that is read once per token, with no change in which phrases they flag.

In this file, `potentialStem` only considers a token when its `partOfSpeech` equals 動詞. `findPotentialPhrases` needs the こと/事 token to have `partOfSpeech` equal to 名詞. Each of these is a QString comparison, made whenever the conditions before it in its test pass. The same pattern is repeated in the other rule files. The token header now has a `Pos` enum and a `pos` field with `Pos::Other` as its default. It also has a `posOf` helper that maps the name strings onto the enum. So here I swap the two string tests for `verb.pos != Pos::Verb` and `koto.pos != Pos::Noun` and leave every other condition as it is. The subtype tests, such as 格助詞 on が, remain strings because the enum covers only the top level.

What matters is that `pos` actually gets filled in. If it is never set, it stays `Other` and these checks silently reject every token. The analyser probably has to call `posOf` when it builds each token, and I still need to check that. Any code that creates tokens by hand, such as tests, needs to set `pos` as well. Categories outside the enum, like 感動詞, still compare the string. A test should feed in a 〜ことができる sentence and a plain potential verb, check that the suggestions are unchanged, and also check that a token created with only `partOfSpeech` set is handled as intended.